Today the command-line tool can only turn a VQA video into an AVI, or describe it with --info. Users who want the individual pictures, the sound on its own, or a single preview image have to convert first and then pull the AVI apart with other tools. The tool should export a video's frames as numbered PNGs plus a WAV into a folder with `--frames DIR`, where `--force` allows an existing folder. It should also write one thumbnail PNG with `--thumbnail OUT.png`, optionally at `--size N`. Both modes should appear in the help text.

ParseArguments walks the arguments and handles each known option. Anything it does not recognise ends in the "unknown option" error. After the loop it insists on at least one input unless --help or --version is given. The export options need their own values (a folder, an output path, a size) and their own rules: probably a single input, no mixing with --info, and a sane size. Rather than growing this loop, I will hand each unmatched argument to ParseExportOption, which lives with the export code. It takes the index so it can consume a value. It returns nothing when the argument is not an export option, and otherwise an Expected that carries any parse error. After parsing, unless --help or --version was asked for, CheckExportOptions checks the combination against the inputs and the info flag. This way help and version still work even when the export options on the line are incomplete.

The help text gets two extra usage lines, and ExportHelpText is spliced in after --jobs so the option descriptions stay with their parser. Tests should cover the errors for a bad --size (the allowed range is 1 to 4096), a missing value, and conflicts with several inputs or --info. They should also check that the exported frames and WAV match the AVI's pixels and the samples at the video's own rate.